Dragging files from the server pane out to a file manager has several problems. Any program that merely reads the drag data while the pointer passes over it starts the download. A drag that ends without a drop should download nothing, but today that is not ensured. A cancelled download can leave a partial copy on disk. The local copies pile up and are never removed, including those left by earlier runs that crashed or were killed, and the folder holding them should be private to the user.

What is wanted:
- The download starts only after a real drop.
- A copy goes away once the receiving program has read all of it.
- Copies that are never taken stay within a size bound, with the newest always kept.
- Leftovers from ended runs are cleared at the next start.

Today the remote drag data resolves its URLs lazily. The first call to urls() downloads the selection into a download folder and hands back local paths. The test checks that the panes themselves never trigger a download, and that the file manager's request downloads once. It does not cover a program that reads the data while hovering, and that read costs a full transfer. The cancel test starts a zero-interval QTimer that polls the RETR count and sets cancelRequested on every CCommStatusDialog. That is a race, because the server can finish the remaining files before the timer fires. Other test files copy the same pattern for STOR.

The fix I want is to tie the download to the end of the drag. The data gets a DragEnded(bool dropped) call, and only a true first end opens the way to download. A later call must not undo a false one, so "the end is the first one". Before that point, and forever after a drag that ends without a drop, urls() stays empty and text/uri-list stays empty. I could download eagerly when the drag starts, but that pays for transfers nobody asked for, and gating on hover is exactly the bug. So the end of the drag is the natural point.

The copies need an owner that outlives a single drag. That is CDragCopies: a singleton with a Root() folder, a list of Kept() copies, and Discard(). Deleting a copy on a timer or at exit would break a file manager that is still copying slowly. Instead I watch reads. A copy is "taken" once every file and folder in it has been read, in any order, and then a grace period passes. I make TakenGrace settable so the test can set it to zero. A half-read copy must survive. Copies that are never taken stay until the total passes KeepLimit(). Then older ones are dropped, but the newest always stays, even if it alone exceeds the limit. With a limit of 3 and two 2-byte copies, only the third should remain.

Each copy folder is named after the process id and a serial. At startup, folders whose pid is not a live process are removed. A zombie that has exited but not been reaped must count as ended, so "pid exists" is not enough and the process state probably has to be checked. The root should carry no group or other read permission. A cancelled download must also remove its partial folder rather than just forgetting it, so the set of this process's copies on disk is unchanged after a cancel.

For the cancellation races I want a helper, CHeldCancel. It arms on a command and a count, has the server hold the next transfer until the cancel is seen, and then releases it. Cancelled() tells whether the cancel took effect. This replaces the timer in this file, in the drop tests and in the selection-copy upload test. That makes "two files arrive, the third is held" deterministic.

The tests should pin down these cases:
- Hovering reads give nothing and cost no RETR.
- After a drop, exactly three RETRs happen and a tree is produced outside Home().
- A drag ended without a drop, then "ended" again with a drop, downloads nothing and leaves no folder.
- A cancel leaves no download folder, no partial copy and no busy state.
- Half-reading keeps a copy, and a full file-manager-style walk removes it and drops it from Kept().
- The size bound evicts older copies and keeps the newest.
- At the next start, copies of an ended pid and of a zombie pid are removed, while one belonging to the running process survives.